Starting the program today goes straight to the main window with several gaps. A second launch by the same user opens a second copy that contends with the first for the same machine; it should instead bring the already-running window to the front. When the program crashes or its window freezes, nothing is left behind, so a bug report file in the program folder is wanted. There is also no splash screen at startup, and the About box is a plain text message where it should reuse that splash.

Right now runProgram sets the Fusion style, keeps the numeric locale at C, builds MainWindowOptions with programPath, creates MainWindow, hooks up termination signals and shows the window. Nothing checks for another running instance, nothing captures crashes or hangs, and no splash appears. MainWindow::showAbout builds a plain string from ProgramVersion, the firmware characters and the serial number and passes it to dialogs_->information. showChangeLog is empty.

The single-instance check has to come first, before anything visible appears or any crash handling is installed. There are three results. HandedOver means another copy has been told to come forward, and this one exits with 0. Failed should show the reason from guard.reason() through a QtDialogService with no parent, because no window exists yet, and then exit with 1. First means startup continues. The guard has to live for the whole run, so it stays a local in runProgram. Its activationRequested signal connects to the window only after the window has been built. The handler clears the minimized flag, then shows, raises and activates the window, because raise on its own does not undo minimization. The crash settings carry programPath, the version text and the translated texts. installFatalSignalHandler takes care of fatal signals. A FreezeWatchdog sees a hang only if the GUI thread keeps beating, so a QTimer on the event loop calls heartbeat() every 1000 ms. If the event loop stalls, the beats stop.

The splash runs modally in its own scope before MainWindow exists, using machineState(), and is destroyed before the main window appears. For About I reuse SplashScreen with firmware and serial number set, instead of keeping two ways of showing branding. The change log becomes a lazily created ChangeLogWindow that is kept as a member. A test should check that a second launch hands over and exits with 0, and that activation brings a minimized window back to normal.